The test sources are not formatted consistently. Include lists are in no particular order, with local headers, headers in subfolders such as store/ and ui/, and Qt headers mixed together. Some long statements run past the project's line width, and wrapped lines break and indent in several different ways. Every later edit therefore drags in unrelated whitespace noise, and an automatic format check cannot pass. The wanted outcome is that these test files read exactly as the project's formatter would write them, with no change in what any test does or checks.

Right now the participant-import tests and their neighbours start with include blocks that look hand-grown. Headers from ui/, store/, files/ and participants/ are interleaved with flat local headers like ScriptedDialogs.h, TestAppFolder.h and WindowTestFixture.h. Even the Qt block has QPointer ahead of QPlainTextEdit. The bodies mix styles too. Some wrapped conditions start the next line with an operator. Some QTest::newRow chains leave a single trailing operand stranded on its own aligned line. Several QVERIFY and QCOMPARE calls with Chinese string literals run past the line width.

The cause is simple: these files were written by hand and never run through the formatter the rest of the code probably follows. Fixing a few lines by eye would not hold, because the next edit would drift again. So I want the files to match the formatter's output byte for byte. After that, running it again on any of them changes nothing.

That means letting the formatter rewrite the files as a whole rather than fixing includes and long lines by hand. Hand edits would almost certainly differ from the tool in small ways, like where a ternary breaks, how a stream chain wraps, or how the column is counted for wide characters. That would leave the check failing. Leaving the tests out of formatting would also be worse, since the tests are where most of the long, literal-heavy lines are. The result is purely mechanical. Includes are sorted case-sensitively, so the flat capitalised local headers come before the lowercase subfolder ones. Long calls break after the opening parenthesis or before the first stream operator. Assignments that now fit are joined onto one line. In some data functions the formatter puts each string literal of a newRow chain on its own line. That looks odd, but I accept it rather than fight the tool.

The risky part is the include sorting. Moving ScriptedDialogs.h and WindowTestFixture.h ahead of ui/ColumnChoiceDialog.h and participants/TfrmName.h only works if every header includes what it uses. The same goes for moving XlsxBomb.h to the top of the file-format tests. I need to build every test target and confirm nothing relied on the old order. In other places, such as the ceremony-screen tests, ui/Dialogs.h moves after FakeCuePlayer.h and TwoScreens.h, and the same check applies there.

String literals need a careful look too. The guarded CSV fragments, the exact error text for the oversized xlsx, and the confirm prompt about replacing the typed list must come out with the same contents, only rewrapped. The rewrapping must not split a QStringLiteral or touch any escape. The same holds for the data-folder mapping rows with backslash paths and the CSV formula-guard rows with embedded quotes. I will diff the files ignoring whitespace to confirm that only the include order changed.

No new test is needed, since behaviour must not move. The proof is that every existing test target still compiles and passes as before, including the data-driven rows and their names. A second run of the formatter over the test folder should leave every file unchanged, so a format check in CI can enforce this from now on.